When the game thread puts frames straight to the X server over shared memory and an X error arrives, there is no way today to make that happen in a test. The test suite cannot check two things: that the window falls back to SDL's surface for good, and that every frame from the error on, and any frame lost to a refused put, is still shown whole.

Tests need a way to make a put fail. It should cover both an error met by that same put and one that arrives later and is met by a following put. The window layer also needs to know whether a put is still unanswered.

Right now `put` sends `XShmPutImage` to `c.window` and flushes. After that it checks `c.lost` and `failOnError()`. Each image's `pending` count goes up with each put. Nothing outside can ask whether the server has finished with an image. A refused put is dangerous because its error is asynchronous. When the presenter sends only changed rows, the rows of the refused put would be missing from the window until the error comes to light. So the window layer needs a query, `settled(index)`, which is true once `pending` has dropped to zero for a valid index. It can then widen the next put to cover the last put's rows, kept in `sharedPutTop` and `sharedPutBottom`, while the last image is not settled.

To provoke a refusal I want a process-wide one-shot switch rather than a per-object flag. The game thread puts through an images object the test never sees directly, so a static `refuseNextPut` setting an atomic works best. `put` exchanges it back to Off so exactly one put is affected. It sends that put into drawable 0, which the server rejects. For the "met at once" case it uses `XSync` instead of `XFlush`, so the error comes back before `put` returns and the put fails. For the "met later" case it keeps flushing, and a later call meets the error. The test holds the server grabbed so the error is guaranteed to show up only after the next put. The test should pin down two things: the permanent switch to SDL's surface, and pixel-exact output for every frame in both cases.